The folder-scan benchmark no longer builds, because the scan calls it relies on have changed how they get their error reporting. The benchmark should compile again and scan the same tree as before, with failures still reported through the fake dialogs under the same label.

The benchmark's TimeScan passes the fake dialogs and a null owner straight into AddFolder::AppendFilesOfTree. The tree walk in addfolder now takes a single errorreport::Report. Its recursive Collect builds errorreport::Guarded from that report, so it no longer builds a guard from dialogs, owner and the GetSubDirectories2016 label itself. That means the old call in the benchmark no longer matches the signature. I could add a compatibility overload in addfolder that takes dialogs and owner. That would bring back the parameters the refactor just removed, though.

The addfolder test already builds its report with errorreport::Showing(dialogs, nullptr, errorreport::labels::GetSubDirectories2016), so I do the same here. That keeps the label the old guard used. I also include app/errorbox.h, as the test does, which is probably where Showing lives. The count lambda and the timing stay as they are. Nothing new needs testing, since the benchmark only has to compile and run the same scan.